Findings name their table with hand-typed strings such as "SOLUC" and "PROFT", repeated across many checks and in the code that sorts and matches findings by table. One typo would silently break grouping or row lookup. Every finding should name its table from one shared source.

In this checker, `add` copies `table.model->name` into a fresh `std::string` for each finding. The row-orphaned finding writes the literal "SOLUC" as its table. Other code tests `finding.table` against literals in the same way: the sort that puts PROFT first, and the lookup that maps SOLUC rows to activities. Keeping producers and consumers in step depends on nobody mistyping a name. I want everything to go through `tableName(Table::Timetable)` and `tableName(Table::Teachers)`. I also want `Finding::table` to take a name without copying it, probably as a view. That way model names, `source.name` and the export table list can be passed straight in. For that to work, every name stored must outlive the findings. Static table names should, but this still needs a check.

The names written inside message text, such as "no está en PROFT", stay as prose. I leave them alone. Every site that builds or compares `table` has to move over together, or a comparison will quietly stop matching. A test should confirm three things. An orphaned-code finding carries the same table name the timetable lookup compares against. Teachers findings still sort ahead of timetable ones. Findings made by `add` keep their model's name.